GetFrame returns the wrong frame for large times when Real is single precision. A float quotient of two floors of 2^24 or more can round up to the next frame. For example, 25165826/3 s at 1 fps gives 8388609 instead of 8388608. Frame numbers should follow the formula exactly.

Right now BaseTime::GetFrame forms numerator_ * fps in Real, floors it, floors denominator_, and divides, all in Real. The NaN check and the INT32 clamps are also done in Real. When Real is float, the floors are whole numbers, but the quotient is rounded to float. From 2^23 upward a float cannot hold the fraction, so 8388608.67 rounds to 8388609 and the truncation to Int32 lands one frame too far. The product is different. Its precision belongs to the generation's behaviour: 0.35999998 × 25 is 9 in single precision but 8.9999996 in double. So I must keep only the product in Real, or the non-R12 case would change too.

My fix is to convert the product and the denominator to double before flooring, and to divide in double. The NaN test and the comparisons against INT32_MAX and INT32_MIN then also work in double, which keeps the clamping exact. Tests should pin both sides. frame(0.35999998450279236, 1, 25) should give 8 under R12 and 9 otherwise. frame(25165826, 3, 1) should give 8388608.